The period window can load and fit a light curve, but it cannot yet time a maximum or minimum from the menu or the toolbar, estimate the error of that timing, or walk a long curve and list every maximum, minimum or secondary minimum so I can step through them. It also cannot write the BAV MiniMax report or save a screen picture under the report's name. Those report and picture names are held in short buffers, so long paths get cut off. Observers need all of this to submit extremum timings to the BAV.

Today the window keeps only a little extremum state. It has the magnitudes m_fMaxMag and m_fMinMag per channel, the error floats, and two counters, m_nMaxFound and m_nMinFound. Nothing holds the times of several extrema, and no commands are declared for searching, estimating or reporting. The report file name m_szMiniMaxFile and the picture name m_szPngName are char arrays of 128. A report path built from a deep observer folder and a star name can easily pass that, so the name would be cut.

I want the finders to collect up to a fixed number of extrema of each kind, with a JD and a magnitude each, and a "shown" index per kind so that the next-extremum command can step through them. I'll keep fixed arrays with kFoundSlots = 1000 rather than vectors. The rest of the view already works with fixed member arrays like kMaxOCEntries and kMaxResiduals, and the finder code will fill entries 1 to 998, with the 998 limit held by kLastEntry in the finder code. m_nMaxFound keeps its meaning as the last filled entry, and m_nMaxShown and m_nMinShown point at the entry on screen. The finders also need a magnitude window, m_fFindMagFrom and m_fFindMagTo, defaulting to 10 and 12 in SetWindowDefaults. I'll also set m_dDrawnValue there, since it is not set anywhere in SetWindowDefaults yet.

The finder walk is the expensive part. It fits a Fourier series to hundreds of cut-outs, and each fit currently goes on to compute the largest first and second derivatives, which nobody draws for intermediate cut-outs. Rather than a flag threaded through FitFourierSearch and FitFourierLeastSquares, I'll add DeferDerivativeMaxima(bool). While it is on, the fits only mark the derivative maxima as pending. Turning it off computes them once for the last fit, so whatever is drawn afterwards is still correct. For the same reason the platform window gets a holdRepaints switch, so that the walk repaints a few times a second instead of after every step.

The found lists belong to one curve. ClearFoundExtrema has to run wherever a fresh curve starts: the result-file reset and OnOpenJDMag when it starts over. Otherwise stepping through extrema would show times from the previous star. Adding data files to an existing curve should not clear them.

For the report I'll raise both name buffers to kPathSize = 4096, counting the end mark. I'll keep char arrays because the surrounding code copies into sized buffers. The report also needs the observer's BAV team codes. These are read from and written back to the settings file under "Beobachter"/"BAV_Teams" as m_strBavTeams, cut to the folder read buffer on writing. It also needs a second comparison-star text, m_strCompStars2, for stars 5 and up, which UpdateRemarkTexts composes together with the timing method. SaveScreenPng gets an offerReport flag, so that if the PNG name has not been formed yet it can first offer the report that forms it. The commands are registered under their existing resource IDs.

Tests should pin down several things. Team codes must round-trip through the settings file, and an absent key must give an empty string. Loading a new curve must empty both finder lists and reset the shown entries. The finders must stop at entry 998 and respect the magnitude window. A deferred fit followed by letting go must give the same derivative maxima as an undeferred fit. A report or picture path longer than 127 characters must come out whole.